The `brief` command's user-facing texts are all hard-coded English. That covers its option descriptions, value names, positional argument help, usage errors, its messages on stderr and the final "Wrote …" line. None of them can be translated, while other commands (`make`, `logbook`, the top-level help) are being made translatable. A translator should be able to render everything `brief` says to a person. Messages that join a file name or path with other text should be translatable as whole sentences, so word order can change. Option names and fixed values such as a5 and kneeboard must stay as they are.

Right now runBrief builds every human-facing string with QStringLiteral or as raw char literals streamed into call.err and call.out. That includes the descriptions and value names of -o/--output and --size, the "file" positional argument, both usage errors, the "no terrain" notice and the success line. lupdate cannot pick up any of these, so a translation catalogue has nothing to offer for this command. The sibling commands are moving to Qt's tr mechanism, each with its own translation context: MakeCommand, LogbookCommand and CommandLine. brief should follow the same pattern.

The file has no QObject to hang tr() on, so I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BriefCommand). That gives BriefCommand::tr with the context "BriefCommand". It needs QCoreApplication included. I could call QCoreApplication::translate with a literal context at every site. But the class keeps the context name in one place and matches how make and logbook are done, which is easier for whoever maintains the .ts files.

Not every string should be translated. Option names ("o", "output", "size") are what users type, so they stay QStringLiteral. The default value "a5" stays too, and so do the comparisons against "pdf", "png", "a5" and "kneeboard". Translating those would break parsing. Value names like CARD, SIZE and FILE.msn are only shown in help, so they can go through tr. I'll also route the positional argument's "file" name through tr, since it only appears in help. The usage error still mentions "-o CARD.pdf or -o CARD.png" literally. Translators will need to keep the flag intact, and the usual catalogue conventions probably cover that. While I'm there I'll join that error's two concatenated literals into one source string.

Streaming pieces produces fragments that translators can't reorder. "shownLocalName(file) << ": " << message" becomes a single tr("%1: %2") with arg(name, message). It gets a //: translator comment explaining that %1 is a file name and %2 a message, because "%1: %2" alone is meaningless in a catalogue. I'll use the two-argument arg overload so a message that happens to contain "%1" isn't substituted twice. "Wrote " plus the path likewise becomes tr("Wrote %1"). The "Unknown size \"%1\"" error keeps its placeholder but moves into tr. In the terrain catch block, the hard-coded "\nThe card's map shows no terrain.\n" gets split. error.message() still prints first, followed by a newline, and then the translated sentence goes on its own line. That way the newlines stay out of the translatable text.

The game-data error messages (GameFileError::message, the problem lines, the card writer's problem string) come from elsewhere. They are passed through untranslated here, and whether they get translated is a question for those modules. Beyond this file, the project's translation sources probably need regenerating so the BriefCommand context shows up, and that still needs checking.

A test should pin down that with no translator installed the output is byte-for-byte what it was before. That means checking "NAME: problem" on a bad mission, "Wrote PATH" on success, both usage error texts, and the two-line terrain warning. It should also confirm that --size a5/kneeboard and the pdf/png suffix checks still work, since those literals were deliberately left alone. One useful case is an error message containing "%1", to make sure it comes out unchanged.